Several forms build their date pickers by hand, each with its own copy of the same setup: dd-MM-yyyy display, calendar popup and a minimum width. The minimum width differs between copies, 130 in one form and 120 in others. Date fields should look and behave the same everywhere, and one change to their setup should reach every form.

In TFrmEmpFecRango the constructor loops over oDtIni and oDtFin. For each it creates a TVlmDateEdit, sets the dd-MM-yyyy format and the calendar popup, and gives it a minimum width of 130. It then sets each date from RangoTrabajo(). Other forms carry their own local `fecha` helper that does the same but uses 120. The extract view's helper also sets ClickFocus. I want one shared helper, CampoFecha(parent, date), in the shell date-field code, and this form should call it for both fields. It settles on 125 for the width, so this form's fields shrink a little from 130. The extract view keeps its ClickFocus, now applied at the call site, because that behaviour is specific to it and should not go into the helper.

This form needs that helper's declaration in view. The include probably needs checking. The initial dates from RangoTrabajo, the layout and the labels stay the same. A test should check that both fields come up with the dd-MM-yyyy format, the popup enabled, the dates from RangoTrabajo, and a minimum width of 125.